On the pad, when the layers panel is showing, it covers the right end of the top button row (the "…" button) and the right end of the bottom tool bar (the shape button and colour well). In the default 1024 × 768 window the centred top row reaches about 843, while the panel starts at 804. Both rows should stay centred when there is room, and otherwise end where the panel begins. In the smallest window the top row's margin and gaps should shrink so the row still fits. The "more" bubble should keep hanging under its button wherever that button ends up.

Today both pad rows are simply centred in the window. `initBottomBtns` places a new bar at `(W - a) / 2`. On later layouts it keeps the bar's size and centres it again on `W / 2`. The top row is also centred, with the portrait gap `(768 - 6 × 66) / 7`. Neither one takes account of the layers panel. So at 1024 wide the last top button reaches about 842.857 and lies under a panel that is shown from 804, and the bar's right end can be hidden in the same way.

I will give the bar one rule for its left edge and use it both when the bar is built and when it is re-centred. The bar is centred unless that would carry its right end past the shown panel's left edge, in which case it ends at that edge. I keep the centred position whenever it is already further left, so the bar never moves right. If the bar is wider than the room beside the panel, there is nowhere to push it, so it stays centred; that keeps it on screen in odd sizes. The re-centring path has to use this rule too. Otherwise a resize would put the bar back under the panel, or leave it pushed left when the window has since grown wide enough for it to be centred.

The top row gets the same kind of rule, with one extra step. Ending the row at the panel edge while keeping the portrait gap can push its left end past the window's left edge. In a 720 × 660 window the gap is 37.714, the panel begins at 500, and the row is 584.57 wide, so it would start left of zero. In that case the margin and the five gaps shrink alike to (500 − 6 × 66) / 6 = 17.333, so the row runs from 17.333 to 500. I would rather do this than clip the buttons or let them overlap the panel.

Moving the "…" button moves the more-menu bubble, which is centred under it. In the default pad window the bubble's centre goes from 809.857 to 771, the centre of a button that now ends at 804. That test needs new expectations, and a re-layout at the same size should still centre the bubble there. The brush chooser's pages should also fit a resized window rather than keep the size they were built with, so that work belongs with this one.

In the toolbar tests I am changing the expected frames from formulas that copy the code's arithmetic, such as `(335 - 70) / 6` in float, to plain numbers with a tolerance. Copying the formula would just repeat any mistake in the new placement rule, while literal frames such as a bar at 110, 704.333 and 804 wide state the intended result. `<cmath>` then goes away, since `std::trunc` was only used to work out the colour well's inset.

A new test should use a 720 × 660 pad. It should check that the six top buttons sit at 17.333 through 434 and that the 380-wide bar sits at x 120, not 170. It should then resize to 1280 × 660 and check that the bar is centred again, at x 450, and the row is centred again with its normal gap, first button at 347.714. The default pad test should check that the row ends at 804. The phone tests should show that phone layouts are unchanged.